Adding a block builds its path (model name, "/Chart" plus the chart number, and "_n" when the same plugin has several blocks on one chart) from a chain of temporary strings. I want it to make fewer heap allocations while producing exactly the same path text.

Right now `Engine::add_block` builds `b.path_` by concatenating `plugin.model()`, a literal, and the result of `std::to_string`, then appending another temporary when `same_chart > 1`. Each `+` can create a new `std::string`, so a short path costs several allocations. The allocation-counting tests now share one heap counter, and I am trimming needless temporaries in places like the argument-list formatter too. Here I'll format the tail ("/Chart%d" or "/Chart%d_%d") into a small stack buffer with `snprintf`, copy the model name into `path_` and append the tail. A reserve-and-append chain would also work, but the buffer keeps the two cases readable.

A 64-byte buffer holds "/Chart" plus two ints and an underscore with plenty of room. `%d` needs both `options.chart` and `same_chart` to be `int`. I have to check their declared types, because an unsigned or size type would need another specifier. A test should check that the paths stay the same as before, for example "<model>/Chart1" for the first block on a chart and "<model>/Chart1_2" for the second.